The frame exposes its output state loose: the list of generated files and the error log are separate public members. Callers and tests have to know about both and reach into each one. The file entries and the log should be reachable together as one report of a run, so the run's result reads as a single thing. Existing tests must keep checking the same states, record counts, error counts and log rows through that report.

Right now the frame holds `files` and `log` directly. The tests read `fx.frame().files.back()` to get a file's state, records and errors text, and `fx.frame().log.rows()` to get the logged rows. These two pieces are one outcome of a run: each file entry's error count matches rows in the log. So they belong together behind a `report()` accessor on the frame, which exposes `files` and `log` as before. I could instead add separate getters for files and log. That would still scatter the run's result over the frame, and later code that wants to hand the whole outcome around would have nothing to take.

The field names inside stay the same, so every test changes only its access path: `frame().files` becomes `frame().report().files`, and `frame().log` becomes `frame().report().log`. This covers the EspRec, IndProg, UnidOrca, Programa, ProjAtv, Programappa, Fonte, FolhaPgt, Processo and AltOrc tests. The frame code that appends file entries and log rows probably needs a look too, so it writes into the report. The tests should keep pinning down the same things: the Empty state with no log rows when there is nothing to write, the Written and WithErrors states, record counts such as "6", and the error text "4 REGISTROS COM ERROS!".